The startup dialog's global SMTP fields accept control characters in the user name, though it goes into an SMTP command. They also store any host value without validation. Typing CR/LF should be impossible, and a refused value should be reported to the user and not saved.

Today the startup dialog stores each global field when it is left or changed, and nothing stops odd input. The SMTP user name is sent inside an SMTP command, so CR or LF typed or pasted into edtSmtpUser would end up in the protocol stream. The host field takes whatever is typed. A value with a space, like "mail example.org", is written to the SMTPHost key as is, even though the settings layer has its own checks that would refuse it. I want the user field to filter out control characters at input time, probably with a validator on the line edit so that insert() of "ann\r\nRSET" leaves no newline. For the other fields I want to reuse the settings' existing checks rather than duplicate the rules in the dialog.

When a check fails, the dialog should show the check's message through the dialog service, and the previous stored value should stay. The test pins this down. It inserts a CR/LF string, then types a bad host and leaves the field. It expects the last dialog call to contain "SMTPHost must be a host name" and the stored value to remain "mail.example.org". It then restores the good host so the later restart checks still hold.